When a seller drags one of the listing's pictures in the preview onto another picture, nothing sensible happens. The engine hands over a file holding the shown copy's bytes, and that file is treated like an outside picture dropped on the target, so a stray copy can be added. A drag within the page should move the seller's own picture to the target's place and add nothing.

Today handleDrag treats every drag carrying URLs or an image the same way. Enter and move events get a copy action. On drop it gathers the URLs, writes any dragged image data to files, and passes them to dropAtPoint, which ends in previewWebViewDidDropURLs. A drag that started from a picture in the page takes the same path, because the engine only ships the rendered copy's bytes. The delegate cannot tell that the drop is really the seller's own picture. I can't recover the identity from the mime data, but the page can: when a drag enters, I ask it with qmPreview.draggedPicture() and keep the answer in a new member, m_pageDragPicture. The comment says this answer arrives before the drop's own point-info question does, so I will rely on that ordering.

To recognise an internal drag I walk up the parents of the drag source. It counts as internal if it reaches this view, its window, or the window handle. For such drags I set MoveAction and never call dropAtPoint. On drop I look up the point info and call a new delegate method, previewWebViewDidMovePicture, only when the target is a different image, is not the inventoryImage=YES marker, and a picture was recorded. Letting go on the picture itself or beside the pictures does nothing. Every delegate must implement the method, including the document preview and the test's fake. Tests should check that an internal drop reports the pair and leaves the dropped list empty, and that a drop on the same picture reports nothing.